The pipelined KML test, which checks that writing to a file produces exactly what standard output receives, currently runs the whole command six times over. It uses three elevation patterns, each paired with two option sets, and every combination spawns two runs over a 6000-point log. The elevation patterns are already covered by the writers' own tests, so repeating them here adds runtime without adding coverage. The test should stay focused on whether the command takes both the file route and the stdout route, and it should become cheaper to run.

At present, TheFileHoldsWhatStandardOutputGets builds three logs with secondPoints(6000, ...): one with no elevation, one with elevation on every point, and one with elevation only where i >= 4000. For each log it writes the GPX, which carries a timed waypoint ahead of the track. It then loops over two option sets, running once to kml() and once to "-". It checks that both exit with 0, that the file content equals stdout, that stderr reports "placed 3 of 3 recordings; read ", and that stderr has no "fraction" without --verbose. That comes to six option/log combinations and twelve process runs over large inputs. The elevation variation belongs to the KML writer and should be tested there. At this level what matters is that the command routes output the same way whichever destination is chosen.

I am keeping a single log, and I choose the mixed one, elevation only on later points. It is the most demanding of the three: it exercises both the with-elevation and without-elevation paths in one document, so if the file and stdout routes diverge on elevation handling, this log still shows it. I keep both option sets. The second one, with --elevation, --tessellate, a name containing "&" and "<", and --description, covers escaping and the extra output features, while the plain --offset 30 set covers the default. The nested loop over logs goes away, and a short comment explains that the elevation patterns are tested by the writers.

SCOPED_TRACE can no longer use the log name. Tracing options.size() is enough to tell the two sets apart, since one has 2 entries and the other 8. The assertions stay exactly as they are: exit codes, file equal to stdout, the "placed 3 of 3 recordings" summary, and quiet stderr. Writing the GPX once before the loop is fine because neither run modifies it.